The backup pair switch can lose or mix up backups when the disk misbehaves. Old backups are deleted before anyone knows the new ones reached the disk. A backup whose new files could not be flushed still reports success. A failed rename while restoring or finishing a cut-short switch is ignored, and the leftover copies are deleted anyway. The wanted behaviour: the previous pair is removed only once the new pair is durably on the disk, and every failure leaves enough behind for the next start to settle. The two backup files must always belong together.

Today `wechseln` moves the previous pair aside and renames both copies in. If that works, it calls `m_ops.aufDieDisk` and removes the `vorher` files with a bare `QFile::remove` only when the flush succeeds. It returns true either way, so a backup whose directory never reached the disk counts as done. `wechselBeenden` has the same gap. With both new files present it removes the `vorher` files straight away, without flushing first. A crash right after could leave neither the new pair on disk nor the old one. The rollback in `wechseln` and the restore branch of `wechselBeenden` ignore every return value. `kopienEntfernen` then runs unconditionally, so a failed rename can leave a half pair and throw away the copy that could have repaired it.

In `wechselBeenden`, the cleanup of a whole pair should first check that `aufDieDisk(m_ordner)` succeeds and then use `entfernenFallsDa`. A leftover that does not go simply waits for the next call. For an incomplete pair I want one routine, `vorherZuruecklegen`, that returns false when a rename fails. Both `wechselBeenden` and the rollback in `wechseln` can use it. The order of its renames matters. Suppose I first rename a `vorher` into a slot where no new file exists, and then fail or crash before the other one. The directory would then show two files in place plus a `vorher` beside them. The next call would read that as a whole new pair and delete the remaining previous file, leaving one old and one new backup. So I rename over existing new files first, and fill empty slots only in a second pass. The pair looks whole again only once every previous file is back.

`ersteSicherungBeenden` becomes bool. It returns false when the rename of the healthy copy fails, when removing the orphaned partner fails, or when the flush fails. `wechselBeenden` then returns before `kopienEntfernen`, so the copy survives for the next call. Otherwise the only material for finishing the first backup would be deleted.

In `wechseln`, success now needs both the renames and the flush. If the renames worked but the flush failed, I set `why` and return false without touching anything. Renaming back at that point would only stack more unflushed operations, and the previous pair is still aside under its `vorher` names, which `wechselBeenden` already handles. If a rename failed, I first remove new files that have no previous file under them (`drin && !weg`), then call `vorherZuruecklegen`. Only when both succeed do I remove the copies. Whatever stays undone, copies included, is left for `wechselBeenden`, which is more reliable than guessing now. Replacing `QFile::remove` with `m_ops.entfernenFallsDa` also puts the deletions behind the injectable operations.

The header comments for `sichern` and `wechselBeenden` need to state that a flush failure keeps the previous pair aside and fails the backup, and that leftovers go only once the pair is flushed. The private declarations change to the two bool functions. Callers of `sichern` that treated success as final should probably be checked to see whether the new false case after a completed rename needs different wording. I have not confirmed that.

Tests with a fake `m_ops` should pin down several cases. A flush failure in `wechseln` returns false, keeps both `vorher` files and sets `why`. A later `wechselBeenden` with a working flush removes the `vorher` files, and with a failing flush keeps them. With one new file in place and both `vorher` present, a failure injected on the second restore rename must never leave a whole pair beside a `vorher`. A failed rename in `ersteSicherungBeenden` leaves the `.PVQ.tmp` copy in place. A failed rollback in `wechseln` keeps the copies.